Today two copies of the program can be started from the same installation folder at once. Both then use the same channel plan store and the same temporary files, and the second start resets the store that the first copy is still working with. A second start on a folder already in use should show a critical message in the stored language, naming the folder, and end without touching the store. A lock left behind by a program that has since ended must not block a new start.

Right now Form_Load sets the caption and mode index and then calls store::ResetStore straight away. Nothing checks whether another instance already owns the Data folder, so a second start resets the first instance's channel plan. I want an exclusive lock taken just before ResetStore. It lives in Data beside the store and is held in a member of MainForm until the form is destroyed. That member is a std::unique_ptr to QLockFile, forward-declared in the header, so the destructor has to be defined out of line where the type is complete. QLockFile fits because it records the PID and host. Setting setStaleLockTime(0) makes a lock count as stale only when its owning process is gone, however recent the lock is, so a crash never blocks the next start.

I refuse only when tryLock reports LockFailedError. Other errors, such as a missing Data folder, fall through so that ResetStore's own system error report still appears. The message is German for language 0 and English otherwise. I need shell::StoredLanguage exposed so the text follows the same choice that start-up makes. The path is shown with native separators. After the box, ProgramEnd{1} is thrown.

The test should hold the lock, put sentinel content in PrjData.txt, and run Form_Load for language 0 and for language 1. It should check that there is exactly one critical box, that the text starts with the expected words and contains the folder, and that the file is unchanged. Then it should write a lock naming a finished process's PID and confirm that a new start takes the lock over and the store is recreated.